When a function body defines the same label twice, or branches to a label that is never defined, label resolution quietly goes ahead. A duplicate definition is recorded a second time, and an undefined label just gets a fresh record from the function's counter. The flow graph then gets built on a broken body. Such input should stop compilation at once, with a message naming the offending label.

Today resolve_labels makes two passes over fi.statements. The first passes every LABELDEF's number to the record lambda. The second walks each tree and gives every unresolved LABEL a record through the same lambda, bumping its refcount. The record lambda returns the record already in by_number when the number is there, so a second LABELDEF with the same number quietly gets the first one's record and nothing flags the repeat. A LABEL with no matching definition just gets a new record, which the old comment even calls normal ("labels nobody defines"). Either way, the flow graph built later has a jump target with no real block, or two blocks that share one label number.

Because by_number already exists, I can check against it. In the LABELDEF pass, a number already in the map means a second definition. In the LABEL pass, every defined label has been recorded already, so a missing number means the label is never defined. I would rather stop with terminate_abnormally than patch the body up, since any guess would hide a front-end bug. I build the message with snprintf into a small fixed buffer, which needs <cstdio>, and the comment loses its clause about undefined labels. Tests should cover a duplicate LABELDEF and a LABEL with no LABELDEF, and check that each stops with the message naming the label. They should also confirm that a normal body with forward and backward references still resolves, with refcounts as before.